Objects whose geometry depends on other state, such as a bar following its item's dates or a link following its bars, can draw or hit-test against an outdated rectangle when that state changes. Hit-testing and drawing of the base object should always use up-to-date geometry, placed lazily when first needed, so that no eager relayout of every object is required.

The header is gaining lazy placement. frame() and boundingBox() now call placeIfStale(), which runs placeStaleGeometry() once per clock advance, and runs it again for followers whose followed objects moved. In this file, though, isPointHitting and drawInRect still read m_frame directly. They bypass that hook, so a stale bar or link would be tested and painted at its old rectangle until something else happened to call frame(). I route both through frame(). That keeps a single path into the placement logic and avoids repeating the staleness check in each method. placedFrame() is for the vertical layout and must not trigger placement, so it stays as it is.

Other internal reads of m_frame in this file, such as updateBoundingBox and updateGuideAnchorObjects, probably need the same review. Subclasses that touch the frame directly need checking too. A test should give an object a clock, invalidate it, and check that a hit test at the new position succeeds. It should also check that drawing triggers placement exactly once.